Every caller that talks to a filesystem driver reaches straight into its class table and calls the slot pointer itself. Some callers first check whether the slot exists and some do not. The optional-slot checks differ from place to place: some return -1, some set ENOTSUP, and some skip the call silently. A driver that leaves a slot empty can therefore crash one caller and be handled by another. Every driver call should go through one consistent path, so that a missing slot behaves the same everywhere. This covers the CLI info, detect, touch and checksum commands, delete, properties and the tests.

In the info and detect commands, the code dereferences `d->cls` directly. For read-only it tests `is_read_only` before calling it. For the label and free space it falls back to -1 through nested ternaries when `volume_label` or `free_space` is empty. It guards `info_lines` with an explicit null check. It calls `open_file` with no guard at all. Each call site makes up its own convention for an absent slot, and the same pattern appears in the touch command, the delete engine, the properties dialog and the fault-wrapper driver in the tests. That last one calls `type_name`, `is_read_only`, `stat` and others unguarded.

I want one header, `fs/driver_calls.h`, holding thin wrappers such as `driver_open_file`, `driver_is_read_only`, `driver_volume_label`, `driver_free_space`, `driver_info_lines` and `driver_set_time`. Each wrapper checks its slot and returns a uniform failure when the slot is empty, which I expect to be -1 with errno set to ENOTSUP (or nullptr for the openers). I prefer this to adding more null checks at each site. The existing pattern already shows how easily those checks drift. For example, touch had to special-case `errno` versus ENOTSUP by hand. With the wrappers it can just report `errno`. Where a caller must know up front whether a slot exists, as the delete engine does before clearing a read-only attribute, I'd add `driver_has` with an `FSSlot` enum rather than go back to touching `cls`.

A few edge cases need care. `driver_is_read_only` has to return false for a missing slot, which keeps today's "no" output and the dialog's `read_only_` default. The host special cases for label and free space stay as they are, because they take `p.inner()` and go to host-specific functions. Only the non-host branch moves to the wrappers. In the properties dialog, `driver_info_lines` gets called unconditionally, so an empty slot has to leave the vector untouched. The rc checks against 0 must still treat a missing slot as failure, so no label or size line gets printed. The detect command reports `errno` when `driver_open_file` returns nullptr, so the wrapper must leave errno meaningful in that case too.

The same conversion goes into the deleter, the touch and checksum commands, the properties dialog and several tests, including the fault-wrapper driver's forwarding functions. Tests should pin down the missing-slot behaviour. A driver class with empty optional slots should give -1 with ENOTSUP for `set_time` and `set_attr`, false for read-only and an unchanged output for info lines. The existing checksum and archive read tests should keep passing through `driver_open_file`.